When a download finishes, fails or is cancelled, its progress strip, its row in the download list and its Download object still poll the task. They keep doing so for as long as they exist. Nothing should keep ticking once a download has ended, but a later status change, such as starting installation, must still show in its row.

Today the strip's timer callback does two things on every tick. It shows the open and reveal buttons once task->progress reaches 1.0, and it recolours the progress bar from download.getProgressColour(). It never stops. The Download timer also copies progress forever, so there are two pollers per download, plus the list row's own timer. I'll split the visual refresh out into update(). The timer will call download.updateProgress(), which copies the progress and says whether the task is still running, then call update() and stop itself when the task is no longer running. The running flag has to be read before the progress copy. A task only sets ended after its last progress, so reading it in the other order could miss the final progress value.

The list row's timer gets the same treatment. Because rows won't tick any more, a later status or error change has to reach the row some other way, which means listening to the product tree. A test should check that after success and after failure no row, strip or Download is still following its task. It should also check that the final progress is 1.0 and that an installing status still updates the row text.